When the Qt image-format plugins are not installed, a batch export of a WebP or TIFF picture fails, but the failure does not tell the user what is actually missing. On Debian these readers come from a separate package, so people are left guessing. When the reader a picture needs is absent, the exporter should fail with exit status 1. Its error output should name the picture's format (WebP, TIFF) and the Debian package that provides it, qt5-image-formats-plugins, and it should leave no output PDF behind.

Today a picture whose reader is absent probably reaches the exporter's generic "cannot read" path. That path has no way of telling a missing plugin apart from a broken file. The cause is packaging: Qt's core covers PNG and JPEG, while WebP and TIFF need plugins that Debian ships in qt5-image-formats-plugins. The exporter's error path needs work so that it recognises the picture's format and tells the user which reader, and which package, is missing. I still need to check how it decides the format there, probably from the file's content rather than trusting the suffix alone.

The hard part is testing this on a machine that does have the plugins. Setting QT_PLUGIN_PATH only adds search paths and would not hide the system plugins, so it cannot simulate their absence. What does work is a qt.conf beside the executable with a [Paths] Plugins entry. Qt reads it from the application's own folder, so I copy the binary at PAGIMO_EXPORT_BINARY into a fresh folder and write qt.conf next to it. The plugin folder it points at contains only a symlink to the real platforms directory from QLibraryInfo::location(PluginsPath). That keeps the platform plugin loadable while every image-format plugin disappears. QFile::link and the copy are checked with QVERIFY, so a setup failure shows up as a setup failure.

The test process itself still sees the real plugins, and it needs them to write the picture. If QImageWriter cannot write the format, the row is skipped instead of failing, since nothing meaningful can be checked then. The picture is one of the long strips TestSupport::stripWithDarkRows makes, the same kind the other export tests use. Any writer error goes into the failure message. The test is data-driven with a WebP row and a TIFF row, because both formats live in the same package but users should see their own format named.

The test pins down four things. The process finishes within the timeout. It exits with code 1. Standard error contains both the row's format word and "qt5-image-formats-plugins", and the whole error text is printed when the check fails. Finally, out.pdf does not exist, which matches what the refusal tests already require of failed exports. I leave the exact wording of the message free apart from those two names, so the phrasing can still change.